When a big text file is scanned for duplicate lines, the scan's per-line arrays are allocated only after loading ends. The scan then pays a page fault for every page of fresh memory. Loading has a second core that is mostly idle after it faults in the item pages. That core should take these faults during the load so the scan itself runs faster. The scan must still find exactly the same duplicates as before.

Right now the scan creates its line-group array and its key table itself, as zero-filled HugeArrays, once the load has finished. So every first touch on fresh memory is a fault on the scan's critical path. I plan to have the driver build these arrays before the load when the file is a big text file: T of at least 1 << 20, not Word or Excel, and more than one hardware thread. The load's helper thread then prefaults them. The scan receives them through the memory plan and takes them only when they fit the line count. The key table is made only when it gets one slot per line, because reduced memory sizes it by estimate instead. If an array doesn't fit, the scan must leave it untouched and allocate its own.

HugeArray has to move into a header of its own and gain a prefault method that checks a stop flag. Slot sizing has to move into a shared helper so that an array made ahead matches what the scan would build. The test should run the scan with arrays sized to fit and with arrays that don't fit (1000 entries). Both runs must give entries identical to a plain scan. The fitting arrays should be emptied, with the table moved out. The ones that don't fit should keep their size and their table.